Several places that extend or cut a FAT chain each write their own end-of-chain value, picking it from the FAT width. One place writes 0x0FFF and another writes 0xFFF for FAT12. These copies can drift apart. The unzap code should use the same single definition of the end-of-chain mark that the repair and volume code use, so all of them always agree.

When UnzapRun::Take links a candidate cluster onto the chain, it marks that candidate as the new end of chain. It does this with an inline choice, 0xFFFF when fatBits is 16 and 0x0FFF otherwise. The same expression shows up in CutBefore and in the EndOfChainMark helper of the external repair code. FatVolume has its own copy that returns 0xFFF for FAT12. These are all equal today, but a shared FAT entry header is becoming the one place that knows the FAT encoding, so the copies should go.

I am including fat/fat_entry.h and calling FatEndOfChainMark(p.disk.geometry.fatBits) in place of the inline value. I could instead reuse the helper from the external repair file, but it is local to that file, and passing the FAT width alone keeps the call independent of Program. The value for both FAT12 and FAT16 must stay the same. A test should unzap a small chain on a FAT12 image and on a FAT16 image and check that the last linked cluster reads back as 0x0FFF and 0xFFFF respectively.